A mode session today only tells whether its last press succeeded, as a bare yes or no. Callers such as the GUI cannot learn which step failed or why, and cannot learn which mode a session serves. Sessions should report the full outcome of the last press, with its step and reason, and their own mode.

The ModeSession interface exposes only lastOperationSucceeded(), an optional bool, plus lastConnectResult(). SessionCore is changing to keep a full Outcome per press, holding the kind, step, reason or remark, and the operation name. It is also changing to hold the mode's ModeDescriptor, because the window and the port are now told per mode when a press starts and ends. The interface should carry the same information. So I add a pure virtual lastOutcome() that returns std::optional<Outcome>, empty until a press ends, and a descriptor() that returns a const ModeDescriptor&. That lets the GUI build a window from the session's own mode. This needs base/outcome.h and base/modes.h included. I keep the bool accessor so callers that only need yes or no still work.

Every concrete session now has to implement both methods. It can probably forward them to its SessionCore's outcome and mode. A test should check that lastOutcome() is empty before any press. It should also check that after a failed press lastOutcome() carries the step and reason and agrees with lastOperationSucceeded(). Finally it should check that descriptor() returns the mode the session was built for.